Today the store and network settings are read-only. These are the database kind, the PostgreSQL address, the station name and the MQTT address and topic. Changing them means editing the registry or INI file by hand. The configuration dialog should let a user set them and have them persist. It should also offer a new option that makes the window reconnect on its own when the card server is lost. That option is off by default. A station name stored as empty should count as absent and fall back to the machine's host name, because an empty name cannot name a station or form part of its MQTT topic.

ReadAllSettings currently reads DatabaseUrl, StationName, MqttUrl, MqttTopic and MqttPasswordFile through ReadUtf8Setting. StationName is passed the machine's host name as its default. That default only applies when the value is absent, so a stored empty string comes through as an empty station name. Nothing writes these values. WriteDialogSettings and WriteShutDownSettings cover only the eight classic settings, and the shut-down write covers the database number. For the dialog to edit them, the config module needs a writer, and the dialog needs a way to compare and copy this group without touching the others.

I'll add WriteUtf8Setting as the mirror of ReadUtf8Setting. It stores the text as a QString built with fromStdString, so it round-trips as UTF-8 through the same Store path. On top of that sits WriteStoreAndNetworkSettings. It writes Database and Reconnect as numbers through StoreNumber, and DatabaseUrl, StationName, MqttUrl and MqttTopic as text. Each write is attempted even after an earlier one fails, and the result is ANDed so one bad value doesn't hide the rest. MqttPasswordFile stays out of the writer on purpose: it is set by hand only. I could have folded these into WriteDialogSettings and its NamedValue list, but that list is numeric and shared with the shut-down path. A separate group keeps the text handling apart.

For StationName I'll read it with an empty default and replace any empty result with QSysInfo::machineHostName(). That makes absent and stored-empty behave the same. A user who clears the field in the dialog gets this machine's name back on the next start. The dialog probably writes the empty string as-is, so the read side has to be where the fallback lives. Reconnect is a new numeric setting, read with ReadSetting and defaulting to kDefaultReconnect, which is 0. The header gains the constant and the struct field. CopyStoreAndNetwork and SameStoreAndNetwork let the window copy the dialog's result into its own settings and decide whether anything changed, for example whether the store must be reopened. Both must cover exactly the six fields the writer stores, or edits will be silently dropped or missed.

Tests should pin down that a write followed by a read round-trips all six values, including non-ASCII text. They should check that an empty stored StationName reads as the host name, and that Reconnect reads as 0 when absent. A test should confirm MqttPasswordFile is left untouched by the writer. SameStoreAndNetwork should report a difference for each field individually, and CopyStoreAndNetwork should leave fields outside the group alone.